Splitting text into lines at CR LF, CR or LF is written out in this file while the platform text helpers are meant to hold such logic. Splitting should live in one place so every caller treats line breaks the same way, with no change in behaviour.

SplitLines walks the text by hand today. It looks for the next CR or LF, copies the piece before it, and steps over two bytes for CR LF or one byte otherwise. When no break is left, it takes the rest and stops. As a result, a final line break adds no empty line, empty input gives no lines, and consecutive breaks give empty lines. The tips code is also moving its UTF-8 cutting into platform/text.h, so that header is the natural home for splitting too. I will make SplitLines copy the string views of a shared splitter into a TLineList, and point the header comment at that splitter.

The shared function has to keep exactly these rules. Otherwise the templates that depend on SplitLines will change without anyone noticing. Tests should cover CR LF, a lone CR, LF, the sequence CR CR LF, a trailing break, text with no break, and empty input.